On Python 3.9 the generated classes still let users assign class attributes, because the immutable-type bit we set means nothing to that interpreter. That leaves a documented gap in the "immutable classes" promise. I want the binding to target the 3.10 stable ABI and state plainly that assigning a class attribute fails with TypeError, with no exception for 3.9.

Right now ClassBuilder sets spec_.flags to Py_TPFLAGS_DEFAULT combined with kImmutableTypeFlag. That is a hand-spelled constant, 1UL << 8, and it exists only because the 3.9 stable ABI headers don't define Py_TPFLAGS_IMMUTABLETYPE. On 3.9 the bit is unused, so class attributes stay assignable there. The class documentation admits this gap openly. Once the minimum becomes the 3.10 stable ABI, the headers supply Py_TPFLAGS_IMMUTABLETYPE and the interpreter honours it. Using the real macro is clearer than keeping a private copy of the bit. The private constant and its comment go away.

Other places that name 3.9 need updating too. The class doc should say that assigning a class attribute fails with TypeError. The pending-exception header's note about PyErr_Fetch and PyErr_Restore should say 3.10. The Py_LIMITED_API version and any declared minimum Python version in the build probably need raising as well, and I still need to check those. A test should assign an attribute on a bound class and expect TypeError. It should also confirm that instance attribute assignment still raises AttributeError.